The curve switches beside a chart are read-only text boxes that turn a curve on or off only when clicked. Keyboard users cannot reach them at all, so they cannot show or hide a curve without a mouse. They should be reachable by Tab and switchable with Space. A click should still leave the focus where it was. When a switch gets the focus, its colour, which tells whether its curve is shown, must stay visible and not be hidden under a text selection.

Each switch in CurveSwitches is a read-only QLineEdit with Qt::NoFocus. The eventFilter toggles shown_[i] only on QEvent::MouseButtonPress for the matching box. With no focus there is no key path. This is the same gap several other controls have, such as the chart legend buttons, the tangent labels, the bar scroll bars and the φ display. Those all move to Qt::TabFocus, and the φ display shares the key handling from shell/kit/KeyboardFocus.h.

So I set Qt::TabFocus on each box. Tab then reaches it, while a click still doesn't take the focus away from where it was, as before. In the filter I replace the mouse-only test with SwitchesControl(event). The complex-number window uses the same helper so that a press, or Space while the control has the focus, switches it. That keeps the rule in one place instead of checking key codes here.

One catch is that QLineEdit selects all its text when Tab brings the focus in. The highlight would cover the box's colour, and that colour is the only sign of whether the curve shows. Deselecting straight from the FocusIn filter won't help, because the line edit's own focusInEvent runs after the filter and selects the text again. I defer box->deselect() with QTimer::singleShot(0, box, ...) so it runs afterwards. The box's frame still marks the focus. Tests should pin down three things: Tab reaches every visible switch, Space flips its state just as a click does, and the box has no selected text after Tab enters it.